In the print preview window, the status zone that describes the focused page spin box shows its default help text. It does not name the range of pages the document actually has. With a 12-page document and the spin focused, the status should read "Enter a page number from 1 to 12". Users then know which page numbers are valid.

When the preview opens, the page spin has focus, and zone 2 of the status bar reports "Page 1 of 12" once the shell is resized. Zone 1, which carries the focused control's help, seems to show the spin's generic or default text rather than one built from the real page count. The likely cause is that the help string is set up before the document is paginated, or it is never refreshed when the count becomes known. The fix should rebuild the spin's status text whenever the page count is set or changes, so focus-driven help stays accurate.

The test belongs in PagesZoomsAndPrints, right after the "Page 1 of 12" check. At that point the count is settled. It should pump until zone(1) equals "Enter a page number from 1 to 12" and print the actual zone text if it fails. It has to use pump and not an immediate check, because the status update may arrive asynchronously after focus and pagination settle.